The windows do not agree on what to call the printer in use. The pre-destination summary, the preview's status bar, the destination window and the duplex wizard should all show one text, such as "PDF on PDF", "PDF2 on PDF2" or "Laser on Room 2". The key under which duplex answers are saved should be that same text. This must also hold when no device was chosen and the system default is used. Separately, after picking another printer in Printer Setup and memorizing it, the Printer Setup box still shows the old printer. It should show the one just chosen or memorized.

The pre-destination window gets its printer text from two free functions, currentPrinterName and currentPrinterPort. The name is the GlobalPrinter device name, or the QPrinter's printerName when that is blank. The port is GlobalPrinter's port, or the name again when the port is blank. Only this window applies that fallback. The preview status zone, the destination window, the duplex wizard's header and its key probably each build their own string from GlobalPrinter. So with the default printer, or with a CUPS queue that has no location, they can disagree. A blank name or port means duplex answers are saved under a key that doesn't match what the user sees.

I want one definition, owned by GlobalPrinter: printerInUse() for the name, falling back to the default printer's own name, and port() falling back to that name when there is no location. Then I delete the free functions and have takeFromPrinter read gp.printerInUse() and gp.port(). I could keep the helpers in this window and call them from the others, but that ties the preview, destination and duplex code to this dialog's source. A rule about the printer belongs with the printer. The other windows and the duplex key still need a look so they build "name on port" from the same calls. I'm inferring they don't today; the new test will show it.

The second bug is in this window. selectPrinter calls takeFromPrinter but never refreshes the memorized box, which only loadPrinter fills. memorize writes the ini from the global state and leaves m_printerName and m_port stale. I'll move the box-filling lines out of loadPrinter into showPrinterState. selectPrinter calls it after a successful setup. memorize starts by calling takeFromPrinter, so the ini values and the box both come from the same member fields. A cancelled setup still switches back to preview as before.

Edge cases. A blank device name must mean the system default, and it must be named by its real queue name, not left blank. A queue with no location has to show its name twice. A printer with a location shows that location. The memorized-printer-gone case must keep working. The window must not switch to a missing printer, and the earlier name must stay in force. That test now compares against printerInUse().

Testing needs a fixed set of installed printers instead of whatever the machine has. I'll give GlobalPrinter a way to set them, and reset it to empty with a scope guard so later tests see the real list. Three installed: PDF and PDF2 without a location, and Laser in Room 2.

A data-driven test covers three cases: the default queue, another queue and the located printer. For each, it checks the pre-destination summary. Then it runs a preview and reads status zone 2. It opens Print, records the destination window's printer text, ticks both sides and refreshes, and in the duplex wizard reads the header and key before cancelling. All five must equal the expected text. A second test starts with the box showing PDF. It answers Print Setup by choosing Laser, then memorizes. It checks the ini's PRN_Device and PRN_Port are Laser and Room 2, and that the box shows the same. The existing tests switch from the deleted helpers to the GlobalPrinter calls.